This progman client test file is formatted differently from the rest of the code. Its include block is out of alphabetical order. Case labels inside switch statements sit one level deeper than the switch. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. The surrounding DDE client, service and dialog sources are being brought into the same style. This file should match them so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The test drives the progman group creation against a scripted DDE server. A window class named "scriptedProgman" has its ServerProc answer WM_DDE_INITIATE, record every WM_DDE_EXECUTE string, and reply according to g_server.answer. The test then compares the recorded commands with an expected vector. The logic is fine. The problem is purely layout. The include of shell/progman_groups.h comes before platform/user/testing.h, which breaks sorted order. The switch in ServerProc, and the nested switch on g_server.answer, indent their case labels by one level. The CreateWindow call in the fixture's setup is wrapped by hand after the ninth argument. One line in the GroupsItemsShowAndExitInOrder test exceeds the column limit.

The cause is that this file does not follow the project's single formatter configuration. The same mismatch shows up in the DDE client code, the DDE service window procedure and the dialog implementation. I want one pass that makes the formatter the authority. I don't want to fix a few lines by eye. The settled style puts case labels flush with switch and sorts includes. When an argument list does not fit, it breaks after the assignment and keeps the call on one continuation line if that fits. When a braced initializer cannot fit on one line, it puts each element on its own line rather than packing pairs.

I could leave the packed pairs in the expected vector, such as deletegroup next to creategroup, because they read as logical groups. But the formatter would rewrite them on its next run, and fighting it with format-off markers is worse than one element per line. The commands still read in order top to bottom, which is what the test is about.

One edge needs care. The MainGroup script line is a single string literal that is too long. The formatter splits it into two adjacent literals at "Help " and "page,...". Adjacent literals concatenate, so the bytes handed to ScriptFixture stay identical: the space after "Help" sits at the end of the first piece, and the fixture still sees "Help page". The expected command "Helppage" is a separate literal that I am not touching. I must check that no escape sequence such as \r\n is cut in half by the split. Reordering the includes is harmless only if neither header relies on the other being included first. Both are already pulled in alongside installer_fixture.h, and they probably stand alone, but it is worth a quick look.

Nothing else in this file changes: no identifiers, no string contents, no assertions. The matching edits in the DDE client, the DDE service's ServiceProc and the dialog code are the same kind of mechanical reformat, and they belong in the same sweep so the whole tree is clean at once.

No new test is needed, because there is no behaviour to pin. The check is that the existing ProgmanClientTest cases still pass unchanged. In particular, the command vector must compare equal, was_enabled_during_items must still come out false, and the server window must still be enabled afterwards. A second formatter run over the file should produce no further changes.